The options window is the only place that knows how the backlight states look: each state's number colour, whether it shows a user picture, and which picture file. Today other parts of the program have to reach into its controls to find this out. The board model's presets also have to be pushed into its controls piece by piece. The window should answer "what does backlight state N look like" itself and take a model's presets in one call. It should also follow the lower-camel naming now used for the sound-settings interface and the core error and Shift-JIS headers.

Today frmOption exposes only backlightIndex(). Anything that needs the look of a backlight state has to read Command5's colour, the Option3 radio buttons and txtSelectPanel directly. SetProp even recolours all 50 lblSeiriNum labels by hand through a palette loop. Applying a board model's presets means touching Check1, Option1[3] and the Command5 colours from outside. I'll add backlightChoice(index), which returns a Backlight::Choice. Out-of-range indices (below 0 or above 2) get a default-constructed Choice. Otherwise the Choice holds the Command5 colour for that state, the panel file from txtSelectPanel, and a userPicture flag. That flag is true only when Option3[1] is checked and that state's own user-panel button is checked; those buttons are 6, 2 and 5 for states 0, 1 and 2. I'll also add applyModelPresets, which takes mdlK27_000::ModelPresets. SetProp then calls Backlight::colourNumbers instead of running its own loop.

Alongside this, SoundSettings renames its methods to soundFile, tapeAlways and tapeSync, so the overrides here must follow. The test doubles and the mdlM_Tape tests need the same renames, plus setSoundSettings. The comment on SetOptionInfo now refers to core::RuntimeError, and the includes move SettingsRecords under core and add the board headers. Tests should pin down three things: the userPicture flag for each state with Option3[1] both on and off, a default Choice for indices -1 and 3, and that applyModelPresets sets the check box, page-button enablement and all three colours.